When many rows listed for a page have had their documents deleted, fetching that page's documents is slow. Every gone row leads to another refill of the window, so a long run of deleted rows costs one fetch and one pass over the candidate set per step. The cost should grow only with the logarithm of the run's length, so that pages stay fast after bulk deletes.

Today `fetch_window_documents` fetches the documents for the rows in the window, defined by `offset` and `limit`, asking `fetch` with sorted distinct ids. Any row whose document is no longer found is taken out of `candidates`, the next row moves into the window, and the window is fetched again. The rows before the window are left alone. Each round probably pays for a fetch and a pass over `candidates`, so a long run of deleted rows costs rounds in proportion to its length.

My plan is that once a round finds gone rows, the next round fetches rows past the window together with the window, and the number of extra rows doubles each round. Their documents are also put into `documents`, so a later round does not need to fetch them again. A run of gone rows then takes about as many rounds as the logarithm of its length. I am not fetching a large fixed amount up front, because in the usual case, with nothing deleted, the fetch should stay the size of the window.

Some edge cases need care. `extend` still has to run before every cut, and now the cut must reach past the window, so a cursor that lists rows as it goes lists enough of them. The extra rows can run past the end of `candidates`. Documents fetched for rows outside the final window should probably stay harmless to callers of `FetchedWindow`; that still needs a look.

The tests should fix a few things: a long run of deleted rows must give the same window as it does now, the number of `fetch` calls must grow logarithmically with the run's length, and a case with no deletions must fetch only once.